Message, question and error boxes that carry a long unbroken string, such as a full folder path or a long file name, grow wider than the screen. Qt only wraps text at spaces, so a long run of characters with no spaces stretches the box, part of the text goes off-screen, and sometimes the buttons do too. These boxes should keep their usual width and stay on screen. Long paths and names should wrap onto further lines, preferably at natural points like slashes or underscores, so users can read the whole message and reach the buttons.

Right now ShowMessageBox, AskMessageBox and ShowErrorBox call the static helpers QMessageBox::information, question and critical directly, with QApplication::activeWindow() as parent. Those helpers show the text exactly as given. QLabel's word wrap only breaks at whitespace, so a path with no spaces forces the label's minimum width up to the path's full length, and the dialog grows with it. Nothing in these functions keeps the box inside the screen.

The fix belongs at the point where the box is built, not in each caller's text. I'm adding a QMessageBox subclass, TMessageBox. Its constructor passes the text through a Breakable step that inserts zero-width spaces into long runs, after separators such as / \ _ - . , ; : and otherwise every RunLimit characters. The constructor then calls KeepOnScreen, which I'm adding to ScreenFit. Since the static helpers can't construct my subclass, this file gets a small RunMessageBox wrapper that creates the box, sets the default button only when it isn't NoButton, runs exec, and maps the clicked button back to a StandardButton. If exec returns -1, the box closed without a button, and I report Cancel. AskMessageBox relies on that mapping, so I need to confirm that a close with Escape or the window button still gives an answer callers treat as "not yes". The answerer path through AnswerOrShow is untouched, so scripted answers still skip the real box entirely.

Some edge cases need care. Breaks must never fall between the two halves of a surrogate pair or after a run's last character. Runs of RunLimit characters or fewer stay as they are. The original whitespace characters must be preserved, newlines included. Tests on Breakable should cover these: a short run unchanged, a long path gaining marks after separators, a long run with no separators broken by length, surrogate pairs kept intact, and whitespace kept as is.